The stage renderer lays out edit text fields with its own small layout code: one font, one colour, glyphs placed by a helper that knows nothing of the text engine's formats and lines. Fields therefore can look different here from how the text engine lays them out, and every frame repeats the layout. The wanted outcome: the renderer draws a field's initial content with the project's shared text layout and field drawing (background, border, clipping, embedded or system-font runs), computed once per field. Fields whose text cannot be shown should still draw their box and be reported as not drawn.

Today drawTextField paints the border box (a white fill and a cosmetic black outline) when field.border is set. It returns true for empty initialText. Otherwise it clips to the bounds and calls drawFieldText. That helper either fills embedded glyph shapes from layoutTextField in a single colour, or builds a QFont through deviceFont(font, height), wraps QFontMetricsF in a FieldMetrics, and draws the result of layoutField one character at a time. It returns false when device text is unavailable or fontHeight is zero. None of this goes through the text engine's formats or line model, and the layout is recomputed on every draw.

The fix is to stop owning layout here. I take the field's format from text::definitionFormat, its box from text::definitionBox (setting emptyFormat to that format), and its content from text::definitionContent. I feed them to text::layoutText with a face resolver that a new FieldPainter supplies: the embedded font for every run when the font has outlines, otherwise the device font each format names. I then hand a FieldView to FieldPainter::draw, which does the background, border, clipping and glyph or Qt drawing. The view carries the layout, the bounds' top-left, and border and background both set from field.border. I could keep patching drawFieldText to handle more formats, but that would leave two layout implementations that drift apart. A shared painter also gives scrolling and script-set text a place to live later.

Layouts go in a map keyed by the EditTextCharacter pointer and cleared in the reset alongside the other caches. m_fields is cleared there too. FieldPainter takes m_painter by reference and a lambda calling glyphFor. Because it is initialised in the member list, I still need to check that m_painter is declared before it. The glyph-drawing lambda for plain text characters still needs a device font, so deviceFont changes shape. It now takes a family, bold, italic and height, with the family coming from deviceFamily applied to the font name. Both probably move to the device-face header, which replaces the old text-layout include.

There are edge cases. When there is neither an embedded outline font nor device text, I draw only the box through a small drawFieldBox and return whether initialText is empty, which matches the old result. I don't cache that case, so a later call with fonts available still lays the field out. The cached layout captures whatever face choice held at first draw. That is fine because embedded-ness depends only on the font. The old early false for fontHeight zero no longer lives here, so how the layout and painter treat a zero height needs a look. FieldPainter also leaves device text out when the field is rotated or skewed, as Flash did. That is a visible change from the current per-character drawing, which follows any transform.

Colour now comes through the text format rather than field.textColor directly, so definitionFormat must default to opaque black as before. The FIXME about script-set text stays true, since only the definition's content is laid out.

Tests should pin several things. An embedded-font field should still render its glyphs inside the bounds and clip overflow. A device-font field should render text when a GUI application exists. A field with no usable font should draw just its box and report false. An empty bordered field should report true. A rotated device-font field should show its box but no text. Clearing the renderer should drop cached layouts so a reloaded movie lays fields out afresh.